The host looks up dialog callbacks by the names the dialog tables give them. The family member list's activate and double-click callbacks, and the component drawing dialog's apply callback, are not exported under those names, so the host cannot find them. They need to be.

Today, in the family member chooser's table, the FAMILY_MEMBER_LIST activate reason points at STD_FAM_destr_cb and the double-click reason at STD_FAM_ok_cb. Nothing is exported as STD_FAM_select_family_member_cb or STD_FAM_double_click_family_member_cb, so a host that resolves callbacks by name finds nothing for them. KQ_DR_UI_COMP_apply_cb has the same problem. Its behaviour already exists as KQ_DR_ATT_sel_comp_cb, which KQ_DR_ATT_dependent_cb forwards to in the same way.

I could try to alias symbols at the linker level. But thin extern "C" wrappers, declared inside the headers' existing extern "C" block, are plainer and keep the behaviour identical. I will point the table entries at the new wrappers so the names and the table agree. While I'm in the drawing code, I'll rename the file-level create_section to kq_dr_view_create_section, probably so that generic name does not clash with some other create_section symbol. I still need to check where it clashes.

The test should pin down the exported names, not the behaviour. It will dlopen the running process and expect dlsym to find all three names. That probably relies on the test binary exporting its dynamic symbols, and that still needs checking.